Report requests are tracked as a bare array of 21 short counters indexed by plain integers, so callers cast report codes to indices and pass magic numbers like 1, 2, 3 or 6. This is easy to misuse and easy to index wrongly. Requests should be keyed by the report code itself, so a caller cannot pass a number that is not a report.

Today Session holds reportRequests as a std::array of std::int16_t sized by kReportCodes (21). ReportRun defines an unscoped ReportCode enum in its own header, but every caller turns the code into an int. LumPostForm passes literal numbers such as requestReport(1) and askReportDate(6), and the array is indexed through static_cast<std::size_t>. ReportRun::runReports walks the codes with ++mCode plus bounds checks against kLastReportCode and kNothingMoreToDo. Nothing ties a slot to a real report, and the toolbar numbers only line up with the report order by convention.

My plan is to move the report codes into a login-level report_requests header that Session can include, and to give it a ReportRequests container indexed by ReportCode. That header also takes the iteration helpers kFirstReport, nextReportCode and isReport, so the run loops stop doing integer arithmetic. ReportRun, the form handlers and recordReport then switch to the scoped names. One edge case needs care: the Recording clamp used to run over codes 1 through 10, so its new upper bound must still cover exactly those codes. Tests should pin down that a toolbar command requests the intended report, that runReports skips unrequested codes and ends back at SetUp, and that the counts are cleared after a run.